The program now ships six more tables (tb_Scheme, tb_SchemeRange, tb_SchemeDay, tb_PlanScheme, tb_SchemeSetting, tb_WorkdayWeek), and startup creates any that are missing. The read-only startup tests are meant to reproduce an old database that has only the original core tables. They no longer do this, because those six tables stay in the fixture. The read-only-folder cases then stop exercising the "tables missing and can't be created" path. These scenarios should once again start from a database that is truly missing the newer tables.

The parameterized ReadOnlyStart suite prepares each case by running a string of drop statements against a full database before the app starts. "DeliveredThreeTables" and its read-only-folder twin drop tb_LogStart, tb_Workday, tb_PlanOutput, tb_PlanSpeech and the ix_tb_Log_CreateTime index. That leaves what the name says is the delivered three-table layout. "NoRunLogTableInAReadOnlyFolder" drops tb_Log, tb_PlanOutput, tb_PlanSpeech and tb_Workday. The schema now also has the scheme-related tables and tb_WorkdayWeek. Because nothing drops them, these fixtures quietly contain tables an old install would never have. So they probably no longer model the legacy database they are named after.

The fix is to add drops for tb_Scheme, tb_SchemeRange, tb_SchemeDay, tb_PlanScheme, tb_SchemeSetting and tb_WorkdayWeek to those three cases. I could instead build the legacy database from a fixed script. But every case here works by subtracting from the current schema, so extending the drop lists keeps the suite consistent. I'll leave "NoRunLogTable" alone. It runs in a writable folder and its expected message comes from the tb_Log index failure, so it doesn't depend on whether the newer tables exist. I still need to check that the drop order is fine, for example that no foreign key from tb_PlanScheme blocks dropping tb_Scheme first.

The expected messages stay as they are. The delivered case in a writable folder expects an empty warning, because every missing table, the new ones included, should be created silently. Both read-only-folder cases expect "⚠ 数据目录只读：运行日志和计划状态无法保存". With the new tables really missing, the tests now check that the read-only detection still produces that exact warning when several newer tables can't be created. They also check that the writable legacy database is upgraded without any warning.